Spell magnitudes and durations read from data files can overflow when dice, bonus or tier values are near the 32-bit limits. The sums wrap around, so a huge heal can come out negative or a huge harm positive. Such values should clamp to the largest or smallest 32-bit number instead of wrapping, so that extreme data stays predictable.

Right now CSpellMagnitude::Evaluate adds m_dice, the per-level dice and bonus, and the die roll in int32_t. IsPositive adds m_dice + m_bonus in int32_t as well. With dice and bonus both at 2000000000 the sum wraps, and the sign decides the wrong clamp. The same thing happens in CSpellDuration's levelrounds/levelminutes bases (20*tier, 120*tier), in GetValue, in GetCastingDifficulty's 5*tier, and in MakeInstance's percent*value. The formulas file already has a private Saturate helper. Rather than write another clamp, I will move it out of the anonymous namespace as SaturateInt32 and declare it in the header, so that every caller uses the same one.

I do the arithmetic in int64_t and saturate only at the boundaries: the die size passed to RollDie, and the final result after the max-1/min-1 clamp. Tests should check a bonus of exactly INT32_MAX, large positive dice and bonus with a scaled save (percent 50), a large negative pair reaching INT32_MIN, and tier 2147483647 for difficulty, energy and duration.